Transcoding a movie runs entirely on one thread: reading packets, decoding and filtering the video, encoding it to Sorenson Spark, and handling the sound all take turns. On multi-core machines this leaves most cores idle and makes conversions slower than they need to be. The video's decoding and encoding should be able to run at the same time on separate threads, beside the sound. Progress reporting must keep working while another thread decodes. A single-threaded run should still be possible and should behave as it does today.

Right now VideoPath does everything on the caller's thread. Decode pushes packets through the decoder. Filter stamps each frame on the timeline and feeds the filter graph. DrainFilters pulls frames from the buffersink, rescales the pts to the encoder's time base, clears pict_type, and calls encoder_.Encode directly. Finish drains the decoder, closes the buffersrc at end_pts_, drains the filters, and then flushes the encoder. seconds_done reads timeline_.last(), which is only sound as long as the progress reader and the decoder share one thread.

I'll split the work into two halves. FinishDecoding covers the decoder and filter drain, plus the "no video frame" check on the graph. FinishEncoding covers the frames_encoded_ check and the encoder flush. Encode becomes a public method that encodes one frame and counts it. Finish stays as both halves in a row, so the one-thread path keeps its order. For handing frames across, HandFramesTo installs a FrameTaker. If it is set, DrainFilters gives each filtered frame to it instead of encoding. The taker may move the content out, and av_frame_unref afterwards still works on an emptied frame. I prefer a callback over building a queue into VideoPath, because the queue belongs to the pipeline code that owns the threads. ShareOutput passes a mutex down to the encoder, since the audio encoder writes to the same output.

Progress becomes an atomic<double>, stored relaxed right after timeline_.Place in Filter, with AudioPath doing the same. Relaxed ordering is enough for a progress figure. DrainFilters now only reads the encoder context, so it can take it as const. Tests should check three things. Finish gives the same output as FinishDecoding followed by draining the handed frames through Encode and then FinishEncoding. FinishEncoding still throws when no frame was encoded. seconds_done advances while decoding.